List postings break when the incoming message is MIME. The list signature is stuck on after the body as raw text, so in a multipart or encoded message it either corrupts the content or lands where mail programs never show it. Header lines also go out exactly as built: a sender name or subject with non-ASCII characters leaves as raw 8-bit bytes, and nothing keeps a line within 998 octets. Signatures should show up properly in MIME postings, plain postings should look as they do today, and outgoing header lines should be valid. Callers also need the posting's delivery outcome back.

Today the composer builds From, Reply-To and Subject with AppendCrLfLine straight from context fields. The From line is plain string concatenation, using the trimmed ChangeSenderEmailTo when HideSenderEmail is set. Extra headers, list headers and the standard block are appended the same way, with no check of their bytes or length. The body is kept as a view when IsCrLfText says it already ends every line with CR LF, and copied otherwise. The signature is a separate string read from the "Signature" section and appended after the body for each copy.

The root problem is that the composer treats the body as opaque text. It only sees the body, not the incoming header lines, so it cannot tell whether the message is multipart or uses a transfer encoding. So it cannot put the signature anywhere except the very end. To decorate properly it needs the incoming header lines and the body together. I will assemble them once into a posting string: the context's HeaderLines up to the first empty line, a blank line, then the body normalised with AppendCrLfLines. I will pass that, with the signature text, to a MIME-aware decoration step. That step returns the decorated body plus any MIME fields the outgoing header must carry. Those fields go into StandardHeaderBlock so the header matches the rewritten body. The comment should say that a message without MIME lines still gets body and signature as one entry, with an empty signature giving one empty line, as before.

I considered keeping the zero-copy path around IsCrLfText. Decoration produces a new body anyway, and it only reruns when the list data file's version changes, so it happens once per posting in the normal case. Dropping IsCrLfText and the body_/ownBody_ pair is simpler than keeping two representations. The per-copy cost stays one append of the decorated body. The reserve size changes to match: decorated_.body instead of body plus signature, and 2 more bytes.

For headers, I want every outgoing header line to pass through one function that makes it fit to send, with no raw 8-bit byte and nothing over 998 octets. That covers To, the head lines, the standard block, extra headers and list headers. The incoming header lines placed into the posting string are input to decoration, not output, so they use plain AppendCrLfLine. Building the From line also moves to a shared helper. The choice of shown address gets the list posting address as another input, probably as a fallback when ChangeSenderEmailTo is blank. I still need to check that helper's exact rule.

PostToList now returns the PostingOutcome, declared up front so the method branches that don't deliver return a default. The header declaration and every caller need updating. Callers that ignore the result keep compiling, but I will look at each one. The counters on context are still updated as before.

Tests should cover these cases. A plain-text posting still ends with the signature as its own lines. An empty signature still adds one empty line. A multipart posting gets the signature inside the right part, with matching MIME fields in the header. A subject or sender name with non-ASCII characters goes out with no 8-bit bytes. An over-long header line is brought within 998 octets. Editing the list data file between copies reapplies the new signature. PostToList should return the sent, queued and held figures that DeliverPosting reports.